While a character's controls are reversed, the screen direction built from their input only swaps left and right. Up and down stay as they are. Reversed controls should turn every direction to its opposite, so up-right becomes down-left, in either facing. This also affects anything downstream that reads that direction.

Today `ReadCharacterInput` first turns any `inputDir` of 10 or more into 0. It then applies `MirrorDirection` when `reversedFrames > 0`, and `MirrorDirection` again when `facing == 1`. So a reversed character facing left gets two mirrors that cancel out, and vertical input is never flipped. The cause is using the left/right mirror where a point reflection is needed. `command_input.h` already provides `ReverseDirection`, so I'll include that header and call it for the reversed case. That is better than building the inversion out of a second mirror or adding a local table, because the command code and the screen direction then share one definition of "reverse". I'll keep the order (reverse, then mirror for facing left) and update the comment to say point reflection.

Edge cases are neutral 0 and out-of-range values. I still need to check that `ReverseDirection(0)` returns 0. A table-driven test should pin down each combination of reversed and facing. It should cover diagonals, such as 3 reversed giving 7, and 9 after reversing and mirroring. It should also check neutral while reversed and facing left, and an out-of-range value like 12 falling to 0.